Right after a rebuild, keyboard focus treats newly placed controls as unreachable. Qt has not yet shown them, so focus cannot land on a control that just appeared. The keyboard and mouse rules are also copied from widget to widget. The text widget and the modal each compare against the raw Escape key and the left button, and the modifier test is repeated in several places. I want one definition of "reachable", of "unmodified", of Escape and of the primary button that every widget uses, so they cannot drift apart and focus works on the same rebuild.

Today `is_reachable` asks `isVisible()` and `isEnabled()` on top of `is_control`. `isVisible()` is false for a widget placed during a rebuild until control returns to the event loop and Qt shows it along with its parent. So any focus decision made in the same pass as the rebuild wrongly skips the new controls. Enablement still means what it meant before: a control beneath a modal layer is disabled, so that check stays.

What I actually want to know is whether the widget is hidden on purpose. That is how QLayout decides about its deferred show. I walk from the widget up through its parents until I reach a window. If any widget on that path is hidden and carries `WA_WState_ExplicitShowHide`, the control is unreachable. Otherwise it counts as shown. An ancestor hidden explicitly therefore hides its children. A widget that is hidden only because it has not been shown yet does not. The loop stops at the window, so the window's own state is not tested here. I think that is fine, since focus is about controls within a shown window, but it is worth a look.

The other rules are duplicated. The test "no modifier but the keypad's" appears in both `is_activation` and `is_vertical_arrow`, so I give it one name and use it in both places. The modal and the text widget each compare `key()` with `Qt::Key_Escape`. I would rather read Escape the way Qt's dialogs do, through `QKeySequence::Cancel`, and put that in one helper. Both widgets also hard-code `Qt::LeftButton`, for a press and for a move while the button is held. The window system already swaps the buttons of a left-handed mouse before Qt sees them, so the primary button is simply the left one. I name it once as a constant and give two helpers: one for the event's button, one for the held buttons. The text widget's selection and the modal's press then call these helpers, and the modal's Escape check and the text widget's selection clearing call the Escape helper.

Tests should pin the following down. A control created and placed in the current rebuild is reachable before the event loop runs. A control under an explicitly hidden parent is not, and neither is a disabled one. Ctrl+Space and Shift+Down are neither activation nor arrows, while the same keys from the keypad still are. Escape clears a text selection and closes a modal. A right-button press on the modal is ignored.